The source box that shows the last fetched page replaced a QPlainTextEdit, but it does not read back the same way. Today it returns the text exactly as given and counts lines only at LF. A page with CR-only breaks, CR LF pairs, paragraph or line separators, or no-break spaces therefore gives a different line count and different text than the old edit box gave. Anything that reads the box's text or line count, including tests that compare it with the fetched page, should see exactly what a plain-text edit box would report for the same input.

Right now setPlainText stores the text, and it records a line start after every LF it finds with indexOf. toPlainText hands back m_text unchanged. line() slices from one start to the next and drops one trailing CR. So a lone CR never splits a line, and U+2029 never splits one either. The frame marks U+FDD0 and U+FDD1 don't split a line, and the returned text keeps CR LF, U+2028 and U+00A0 as they are. A QPlainTextEdit behaves differently. It breaks a block at LF, CR, CR LF, U+2029 and the two frame marks. When it reads back, it joins blocks with LF, turns U+2028 into LF and turns U+00A0 into a space.

I'll keep m_text as given and build the line breaks while scanning. The scan looks at one unit at a time, and any of those break units starts a new line. A CR directly followed by LF counts as one break. toPlainText then joins the lines with LF and maps U+2028 to LF and U+00A0 to a space. Since it works from line(), that function has to strip exactly the break. In most cases the break is one unit, so the line ends one before the next start. For CR LF the line ends one unit earlier still. The old chop of any trailing CR is wrong, because a CR followed by a CR is now two breaks. So I only step back when the unit at end is LF, the unit before it is CR, and that CR lies inside the line. U+2028 stays inside the line when drawn and is only mapped on readback.

The test should compare the box against a real QPlainTextEdit, not check a few hand-picked strings. I'll generate many short random strings from an alphabet that holds every special unit plus ordinary characters. For each string I'll assert that the text and the line count (the block count) match. The window test that checks the fetched page must now expect CR LF folded to LF. The header comments on toPlainText and m_lineStarts need updating to match.